When "exportPreviewCSS" is on, the exported HTML pastes the preview style sheet verbatim into a style element. Any "</style" in the sheet, even inside a CSS string or comment, ends that element early, so the rest is read as page markup and can include running scripts. The sheet should act only as style, and its rules and string text should apply exactly as written.

Right now headInsertion reads the CSS file and appends css.readAll() unchanged between "<style type=\"text/css\">" and "</style>". The HTML parser treats a style element's content as raw text that stops at the first "</style" in any letter case. It does not care about CSS strings or comments. So a sheet with "</style><script>…" in a content string, in a comment, or at its top level ends the element there. The preview's headContent has the same problem with options.styleSheet.

HTML entity escaping does nothing inside raw text. Removing the sequence would change what a string such as a content value holds. Instead I want to write every "</" as "<\/". No element can close on that. CSS reads a backslash before a character that is neither a hex digit nor a line end as that character, so strings and rules stay the same. Inside a comment the backslash is ignored along with the rest. The replacement does not depend on case or on what follows, so "</STYLE" and "</style " are covered too. Because it works on ASCII bytes, it suits the QByteArray I read from the file.

I'll add QString and QByteArray overloads to html_tags.h and use them both here and in headContent. A test should export a hostile sheet and load it, then check that window.ran is undefined and no scripts exist. It should also confirm that the p colour applies and that the ::after content string survives unchanged.